The planner's user-facing text is hard-coded English. Validation problems for extra-payment rows, the reasons the loan calculation refuses a plan, the notes about unpaid lump sums, and the labels for payment frequency and compounding choices all appear in English, even when the user runs the application in another language. These texts should be translatable in the planner's domain, so translators can provide them and users see them in their own language. Any numbers a message carries should be kept. A calculation reason nobody has translated should still be shown as it is.

Today every string this scenario code writes itself is built with QStringLiteral. That covers the extrasProblem message for a bad extra-payment row, the fallbacks in problemOf, the "amount is too large" text from computeScenario's MoneyRangeError catch, and the lump-sum note. It also covers the labels from frequencyLabel and compoundingLabel. None of it goes through Qt's translation machinery, so lupdate never sees these texts and no translation can apply. The other planner files are moving to the same pattern: a small file-local Text struct with Q_DECLARE_TR_FUNCTIONS under an accrua::planner context. I want this file to match, with the context accrua::planner::Scenario.

The easy part is swapping QStringLiteral for Text::tr everywhere the text is owned here, and keeping the .arg() chains. The placeholders %1 and %2 stay in the source text, so translators can reorder them. For "%1 times a year" and "more than %1 payments would be needed" the number still comes from .arg, after translation.

The harder part is plan.reason. The calculation layer reports why it refused a plan as an English std::string, and problemOf currently passes it straight through. I don't want the calc layer to depend on Qt or on translations. So I'll translate at this boundary instead. I'll keep a table of the known English reasons, marked with QT_TRANSLATE_NOOP in the same context so lupdate extracts them. The calc strings have numbers already substituted, though, so an exact string lookup won't work for the parameterised ones. For each known text I'll escape it as a regular expression and turn the escaped %1 and %2 into capture groups matching an optionally negative integer. I'll anchor the pattern and try it against the reason. On a match I translate the template and feed the captures back through arg in order. When nothing matches, the English is returned unchanged, so a new reason added to the calc code later still shows up, just untranslated.

Edge cases need care. The table has to mirror the calc reasons word for word, and I should check each entry against the calculation source, since a drift in wording silently falls back to English. Anchoring matters: without it, "the payment must be more than 0" could match inside a longer reason. The tests on escape output also need a look. QRegularExpression::escape escapes '%' as "\%", which is what my replace relies on, but I should confirm that. The captures only cover integers, which fits payment numbers and counts. If a reason ever carried a decimal it would not match and would fall back to English, which is acceptable. Compiling a regex per entry per call is wasteful, but problemOf runs only when a plan is refused, so I'll leave it simple.

Nothing else in this file changes in meaning. The English output stays byte-identical when no translation is installed, because tr returns the source text. The includes for QCoreApplication and QRegularExpression need adding. The project's translation files will need regenerating so the new context appears.

Tests should pin three behaviours. First, with no translator loaded, problemOf and computeScenario produce exactly the same English as before for a few calc refusals, including one with two numbers, such as a rate change after the last payment. Second, an unknown reason is returned verbatim. Third, with a test translator installed for the Scenario context, a parameterised reason comes back translated with its numbers, including negative ones, in the right places.